The personnel statistics analysis window can draw its results as a chart, but there is no way to adjust how the chart looks. Users should be able to open a chart settings dialog from the window, choose a color theme, turn data labels on or off, and reset everything to the defaults. Changes should apply to the chart immediately, and closing the dialog should keep them. Rotating a pie chart should also go back to its default angle on reset. Switching among the six 2D and 3D bar, horizontal bar and pie types must keep working, with the same data plotted each time.

Today the analysis window offers chart type commands and shows its result in a chart view. The existing tests cover selecting an item, scope recomputation, error display, commands, printing and keys. Nothing exercises the chart type switches directly, and there is probably no settings dialog yet. I want one, reached through a window action, that controls the color theme and data labels and can reset them.

The key design choice is when changes take effect. I apply each change as soon as the user makes it, not on an OK press. That way the user sees the result while still in the dialog, and the window and its chart view never disagree. So choosing a theme from the combo box's activated signal, or clicking the labels checkbox, updates both the window's stored value and the chart view at once. Reject then only closes the dialog and keeps what was already applied, with no rollback. An accept-to-apply dialog would be the more familiar form, but it would need a copy of the old state and would hide the effect until the end.

Reset must return more than the two visible controls. Rotation is part of the chart's state too. Calling RotateChart on the window with the arguments 0, 10.0, 10.0, 0.1 moves the pie angle from 45 to 35. Reset should bring it back to 45, along with theme 0 and data labels on. Where the window keeps its defaults still needs a look, so that reset and a freshly built window agree. The dialog also needs accessors for its theme box, labels checkbox and reset button so a test can drive them.

For chart types, each command id has to map to a fixed chart code: Bar2D 8, HorzBar2D 9, Pie2D 2, Bar3D 20, HorzBar3D 21 and Pie3D 3. Both the window and the chart view must report the same code. Switching type must not reshape the data. For the 数额×备注 selection, the series count stays at the grid's column count minus one, which is probably the label column, and the first series keeps three points. Pie and 3D types are where this could most easily drift.

The test should pin all of this down. It should trigger every type command and compare the codes, series count and point count. Through a modal answer it should then change the theme to 4 and clear the labels, checking both window and view straight away. It should rotate the pie, reset, and confirm theme 0, labels on and angle 45. Finally it should pick theme 9 and reject, then check after the dialog closes that 9 stuck on both window and view. The test needs the checkbox and push button headers alongside the dialog's own header.